The test helpers for device editors are still written against the old editor API. That API has an oddly named base form in "model/ui/DF_000.h", a `GetDevice_MSG` receiver and device-report names, and it relies on global lookups such as `ForgetEditor`, `CurrentEditor` and test-editor registration. The editors have moved to a gui layer. Each one now takes its link module, and a factory object tracks open editors. The fake editor and the recording receiver should match that contract, so the main-window and editor tests build and exercise the same paths as the real window, without global registration.

Right now FakeEditor derives from ui::TDeviceForm, which comes from "model/ui/DF_000.h". It overrides FormClose, and tests hook closing through onFormClose. It reports through SendDeviceReport using ui::DeviceReport. RecordingReceiver implements ui::DeviceReportReceiver::GetDevice_MSG. On a Closing report it calls the free function ui::ForgetEditor, which reaches into global editor state. That global state is also why tests register and unregister test editors around the whole case.

The base class is now ui::DeviceEditor in "gui/DeviceEditor.h", and its constructor takes a LinkModule&. FakeEditor therefore needs a link parameter, passed through to DeviceEditor, ahead of the defaults and the reportsClosing flag. The hook names follow the new base: OnClosing replaces FormClose, and SendEditorReport with ui::EditorReport replaces the old report call. I also rename the test hook to whenClosing so it reads alongside OnClosing.

The receiver side is the interesting part. With no global ForgetEditor, forgetting an editor is the job of a ui::EditorFactory instance. I pass one into RecordingReceiver's constructor as an optional pointer, defaulting to nullptr, instead of making it required. Many tests only want to record reports and have no factory at all. When no factory is given, a Closing report records forgotEditor as false rather than crashing. In the header I only forward-declare EditorFactory inside tesmira::ui. The source file includes "gui/EditorFactory.h" so it can call Forget, which keeps the header light. The sender is stored as a DeviceEditor* and is only ever compared, since it may already be freed.

Other things have to move with this. Every place that builds a FakeEditor needs a link, probably from LinkFixture, and the RegisterTestEditors/UnregisterTestEditors calls in the main-window tests go away. The tests should pin down a few behaviours. A closing report from a reportsClosing editor should be forgotten exactly when the receiver holds the factory that opened it. A receiver without a factory should record false. whenClosing should run before the Closing report is sent.